Module change notifications currently reach tool windows and model dialogs through a hand-written dispatch in the module window set, which casts each open window. Windows should instead follow module changes directly from the application's notification. They should also be cleaned up automatically as children of the main window, so the set no longer deletes them itself.

Right now the header declares a `ModuleView` interface with a pure `moduleChanged`. `ToolWindow` and `ModelDialog` both inherit it. `ModuleWindows::changed` walks `windows_` and `dynamic_cast`s each entry to `ModuleView` to forward the event. The destructor deletes every tracked window explicitly; its comment says this is so a running recording is stopped and waited for before the module and player go. That is a second route beside the main window's own listener list (`addChangeListener`), and it has this header include `change_notifier.h` directly, though `ui/main_window.h`, which it includes, already brings it to every includer. I want each window to take `SonorixApp::moduleChanged` itself, so `ModuleView`, `changed()` and the include go away. `ToolWindow` and `ModelDialog` then keep a plain `moduleChanged` and include `change_notifier.h` directly.

For lifetime, I'm making `ModuleWindows` a QObject child of the `MainWindow` and dropping the destructor. The windows are already parented to the main window, so Qt deletes them with it. What still needs a look is whether the recording window is destroyed before the module and player when Qt tears down the main window's children; that is the ordering the old destructor guaranteed. A test should check that an open tool window refreshes after an edit. It should also check that closing the app during a recording shuts down cleanly.